Some source lines in the task pool and task setup code run past the project's column limit, so they wrap badly in editors and reviews, and they break the formatter's checks. Rewrap them to fit the limit and keep behaviour exactly as it is.

In TaskPool::start, the loop that counts video tasks has one condition too long for the column limit. The condition is that the output spec is not noVideo and some input has video. The same kind of overlong line shows up in the task code too: the AVFMT_NOFILE error string in openMuxer, the two chooseEncoder guards, the maxSamples and m_outRate assignments, and the ternary that picks BGRA or RGB24 for hooked frames. None of these is a logic problem. They are only too wide.

I plan to break each expression where the formatter would break it, rather than add helper variables or split conditions into separate statements. That keeps evaluation order and short-circuiting the same: the any_of lambda still runs only when the output carries video. Behaviour is unchanged, so no new test is needed. Existing tests for thread counts and encoder setup should still pass unchanged, and a formatter check over these files should come out clean.